Benchmark tables print 0.000 for a cell that has no measurement, for example a row with no floor counterpart or one that only times the floor's PDF writer. This reads as a real zero-time result and misleads anyone reading the report. A missing figure should show as a dash, with a matching dash in the ratio column.

Today Table::print formats both numeric columns with printf using a precision chosen from r.velunor alone: 3 digits below 10, 1 below 1000, otherwise 0. Callers that have nothing for a column pass 0, so the cell prints as "0.000". The ratio already falls back to "—" when floor is not positive, but a missing Velunor figure still yields a ratio of 0.00x. I can't use 0 as the "none" marker, because a real measurement could round to it. So I'll treat a negative value as "no figure", document that on add, and change the two callers that pass 0 to pass -1.

In print, a small lambda renders a negative value as "—" and anything else with QString::number. The ratio also needs velunor >= 0. Basing precision only on velunor breaks when velunor is -1 and floor is large, so I'll base it on the larger of the two. A test should pin a -1 in either column printing a dash with a dash ratio, and check that a real 0 still prints as a number.